When the disk holding the vault stops answering mid-write, every other file command queues behind that stuck write. Saving a recovery copy into the data folder, listing the recovery copies, and exporting a copy of the vault to another place all hang too. Those are exactly what a user needs when the vault's disk is gone. They should answer at once. Commands that must see the vault's pending write, such as its facts or a write held to its current content, should still wait for it and run in order. A test should pin this down.

Today every file-touching command routed as FILES is posted to one file queue, the "file-work" lane. The only other lanes are the mirror queue and the per-backup-folder queues. So vault_recover and vault_recoveries, which only touch the data folder, sit behind whatever vault write is in flight. A vault_write to some other path sits there too. If the vault lives on a mount that has stopped answering, the user can neither save recovery changes nor export a copy, even though neither touches that mount.

The cause is that the lane is chosen per route kind, not per target. I want the lane to follow what the body actually touches. The recovery commands get their own route kind, which maps to a data lane. An export is a vault_write with a non-null "path" and no non-null "expected". It writes elsewhere, so it goes on an export lane. A write held to an expected content token replaces the vault itself and must keep the vault's order, so it stays on Files, and so does vault_info. I considered one worker per target path, but deciding lanes from the route plus a glance at the arguments is simpler and covers the cases that matter. Exports can't be tagged statically like the recovery routes, because the same command name serves both roles. That is why a small lane_of helper inspects the args.

Elsewhere, the file queue needs the two new lanes. drain must wait on them as well, still draining Files first, since its jobs may hand copies to the mirror. The exit path drains with EXIT_WAIT. A thread stuck on a dead mount can keep the process, and its mapped window, alive past that. So the exit should withdraw the main window first: hide it, terminate the web process, and flush. It should also withdraw when there is no geometry to keep. The web-process-terminated handler must ignore termination by API, or it would reload the page it was told to end.

Edge cases: args that are not an object fall back to Files. An explicit null "expected" counts as absent, so that call is an export. Recovery copies must still land in the data folder.

The test blocks the Files lane with a job that waits on a promise. It then checks three things within a few seconds: that vault_recover answers with a path whose parent is the data folder, that vault_recoveries lists one copy, and that an export to another folder succeeds. While the lane is still blocked, vault_info and a held vault_write must not answer. After the release, both answer, the held write succeeds, and drain completes.